The random dialog answerer only fills controls and presses buttons. Dialogs that show their choices as a drawing, such as the air combat's groups or the dice, never receive a click on that drawing. Those code paths therefore go unexercised during random testing. The answerer should sometimes click on the drawing too.

Right now RandomDialogHook::AnswerOwnDialog initializes the dialog and calls FillControls. It then collects the buttons and sorts them into ending and other buttons before choosing what to press. Nothing sends a mouse event to the dialog's client area. Any dialog that reacts to left-clicks on a painted surface is only ever dismissed, never played, so the handlers behind those clicks are not covered. I don't want to add per-dialog knowledge of where the clickable regions sit. Instead, after filling the controls and before pressing any button, I can, with Chance(30), send 1 + Pick(4) synthetic wxEVT_LEFT_DOWN events. Each one goes to a random point inside GetClientSize and is processed through the dialog's own event handler. That reaches whatever left-down handler the dialog installs, with no hit-testing on my side.

There are a few edge cases. A dialog with zero width or height must skip the clicks, because Pick(0) is probably invalid. The event needs m_leftDown set and the dialog as its event object, so handlers that check the event's state or source behave normally. A click might close or change the dialog. Because the clicks come before the buttons are collected, the later button handling sees whatever state the clicks leave. A test should pin down that these dialogs survive random clicks, and that dialogs with no click handler ignore them harmlessly.